The dialog tests pass even when closing a message window returns something other than 0: the check only writes a warning, so the result goes unnoticed. The failure should belong to the test that measured the layout. All GUI test executables should also start up through one shared, project-wide entry point.

Today the Layout helper in the dialog tests closes the message window from a modal script, calls ShowDialog, and, when the DialogResult is not 0, only emits qWarning. The warning scrolls past in the output while the slot that asked for the layout still reports success. That makes a wrong close result invisible. Layout returns a MessageLayout value, so it cannot use QVERIFY, which returns from the enclosing function and would need a void return. Instead I want QTest::qFail with __FILE__ and __LINE__. It records the failure against the slot that is currently running. The layout it returns is still valid for that slot's own assertions, and those may then add more messages after the failure.

Alongside this, the test files move from QTEST_MAIN to ZINSORA_TEST_MAIN from common/test_main.h, as the about, QR, report-export and startup tests do. This one needs the same include and the same macro swap. A good check is that a forced nonzero close result now makes exactly the calling test fail.